On a terminal, ks_receiver's live status screen replaces everything it printed at startup with its own smaller header. Lines such as where recordings go disappear while it runs. The sender and receiver also handle the terminal each in their own way. Argument errors are inconsistent: an unknown option prints "Unknown option" plus the whole usage text, a missing value is tagged "[receiver]", and a bad value is tagged "[receiver]" too. I want the running screen to keep the startup banner visible above the per-output lines, handled the same way as the sender. I also want argument errors to name ks_receiver consistently.

Today main prints the styled receiver_banner, opens the record roots, and prints a separate "Recordings" line with printf. It then calls isatty itself and passes a draw flag to run_status_screen along with host_name, program_uuid and the hub string. When drawing, run_status_screen switches to the alternate screen and hides the cursor. Each frame it writes receiver_status_screen, which builds its own header (name, kReceiverVersion, output count, backend, host, short id, hub and dashboard), then the output rows, the "m = mute all q = quit" hint and a clear-to-end. After the loop, main leaves the alternate screen and shows the cursor again. So the banner the user just read vanishes and is replaced by a partial copy, and the recordings folders are lost entirely.

The sender is moving to a shared StatusScreen in common/node/status_screen.h. It takes the banner text and draws frames under it, and it owns the terminal check and the enter/leave sequences. I'll use that here too rather than keep a second copy of the escape handling. That means keeping the banner as a string. Opening the record roots may print something between the two parts, so I print the styled receiver_banner first and append it to banner_text. Then I build the recordings line, print it and append it as well. The whole thing goes to run_status_screen, which now takes the banner and a has_hub flag. Apart from the header it drops, the hub string was only used there to decide whether to call update_held_meters, so a bool is enough.

Inside the loop I collect ReceiverOutputLine values into a vector. On a terminal I call screen.draw with receiver_status_lines. Otherwise report_source_changes keeps narrating what starts and stops playing. receiver_status_lines keeps only the per-output rows and the red error line under a failed output. It drops the header, the key hint, the home cursor and the \33[K / \33[J line clearing, since positioning is now the screen's job. Whether StatusScreen shows a key hint, and whether receiver_banner already carries the dashboard URL, needs a look, so nothing useful is lost. Because screen is constructed at the top of run_status_screen, the terminal is restored when it returns, before main calls vu_restore_terminal. That reverses the old order, and I should check it behaves. The unistd include and the manual teardown in main go away.

For argument errors, unknown_option and missing_value both go through usage_error_line with "ks_receiver" and the shared unknown_option_message / missing_value_message. A bad value prints "ks_receiver: " followed by the message. With that, receiver_missing_value_text has no callers and is removed from receiver_options.

While there, the --hub line in receiver_usage_text only says it defaults to $KS_HUB. choose_hub actually falls back further: to an mDNS-found hub when there is no sender_ip, else 127.0.0.1:4465. An empty --hub= also behaves in a specific way depending on whether there is a sender_ip. So the help should describe both, and I'll check it against choose_hub's code.

For tests, the assertion on receiver_missing_value_text goes. StatusWords should build a vector of ReceiverOutputLine and still find each padded status word in receiver_status_lines. MeterBarsAndLines should check the rows and the failed-output error line. It should also pin that the lines carry no header or clear sequences any more, so nothing drawn under the banner fights the screen's own positioning.